Dragging in the editor can push things out of the town. A control point, its orientation point, a town object's position, size or height, and the light can all be dragged past the largest coordinate the town allows. A track can also be stretched, or grown by adding points or switching basis, until it needs more ties than a track may have. The scene then cannot be saved and loaded back. Every drag should stop at the bound and still move back inward. Track edits that would need too many ties should stop, or be refused with a message saying why.

Right now the move helpers add the drag step straight onto the point. In `move_selected_point`, `shift` is applied to both the control point and its orientation point, and `move_selected_orient_point` does the same. Nothing compares the result with `TOWN_MAX_COORDINATE`, so enough drags carry a point off the town. The same is true for objects and the light. The track also has no check on length: a far-dragged point, a new point from 'M', or a basis switch from 'B' can make a curve that needs more than `TRACK_MAX_TIES` ties. Either way the town holds a scene that `check_scene` rejects.

The fix in the town code limits every move with `move_within_town`. For a control point and its orientation point, the step is worked out from both positions together, so the pair stops where the first of them meets the bound and keeps its offset. The other way would be to clamp each point on its own, but that would quietly change the banking, which the orientation point is there to keep. For the track, a proposed point set goes through `track_work_refusal` first. A drag that would go over just does not move. 'M' and 'B' print a refusal in the form "what: reason", because a key press that silently does nothing would confuse the user.

I need tests that go through real drags, not the helpers. The first one puts a control point at (B−2, B−3) with its orientation point at (B−1, B−1), drags right and up many times, and expects the orientation point exactly at B on both axes. The control point should then sit at B−1 and B−2, which shows the offset survived. Exact equality matters here: the clamp has to land on B, not somewhere near it. Dragging one step back inward then moves x by 1.5 units, which proves a point at the bound is not stuck. After that the test drags an orientation point alone toward −B. It then drags an object at the +x/−z corner, with the camera's right and look vectors set so a screen drag goes toward −z, and pushes its size and height to B with right drags. Last is the light. The test ends by requiring `check_scene(scene_of_town(town))` to be empty, because a scene that can be loaded back is the real goal.

The second test covers the tie cap. With 40 points, I drag point 5 outward in steps until its x stops changing, with an upper limit on the loop so a failed stop cannot hang the test. It must stop above 100 and below `TOWN_MAX_COORDINATE`, so that the tie cap is what stopped it, not the town's bound. The scene must still pass `check_scene`, and `ties_at_closest_spacing` on the track length must stay within `TRACK_MAX_TIES`.

Then, still at the cap, pressing 'M' and 'B' must leave `num_points` and `bspline` unchanged. The captured output should contain "No point added: the track would need more than 40000 ties" and "The track stays a B-spline: the track would need more than". Before the presses, I hold 'R', which probably changes a track setting the refusals depend on; I should check what 'R' does in this harness before relying on it.

The test file needs `scene_file.h` for `check_scene` and `scene_of_town`, and `track_measure.h` for the tie count. The earlier light-drag test, which expects y values within 1e-5 of 13 − 0.375 after right drags, has to keep passing; inside the bound nothing should change.